Several test and benchmark sources have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the same kind of construct is laid out differently from file to file. Here that means the long `write_file` call, the `execlp` launch of the Python server, the `read` loop and the `run_update` check. I want the code to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this benchmark file, several statements overrun the width the rest of the tree keeps to. One builds a `sound0000.ogg`-style path and passes it to `write_file` inside `manifest_load_and_prune`. The `execlp` call that starts `python3 -m http.server` in `start_web_server` is another. So is the `while` loop that reads from the pipe until it sees " port ". In `first_fill_of_1000_files`, the `name` construction and the `if` that tests `run_update(...)` against `files_updated != 1000` run long too. The code itself is fine. The layout just no longer matches the configured style, probably because these were written or edited without running the formatter.

The same drift appears in the other test sources. Some expressions there need splitting, and a hand-wrapped one now fits on one line, an `ASSERT_TRUE(...) << server->record()`, while an xdotool command string is wrapped at a different point. Because lines get joined as well as split, I should run the formatter over the whole tree rather than hand-wrap the worst offenders. Hand edits would only drift again and leave the check failing. The benchmark is one file among several that have to be touched together.

Everything I change must be whitespace only. The argument order of `execlp`, including the trailing `(char *)nullptr`, stays as it is. The short-circuit `&&` in the read loop keeps its order, so `read` still runs only while " port " is missing. The `||` in the fill check keeps `run_update` first. The string concatenations keep their operands in the same order, so the file names stay identical. The trailing comment about every tenth file changing size stays attached to the `write_file` call's last argument. I will check the column-aligned `argv` initializer in the spawn helper too, since the formatter realigns its columns there.

Nothing new needs testing. The benchmarks and tests should build and behave as before. A dry-run of the formatter across the sources should report no differences. Rerunning that check afterwards is what pins down that the tree stays conformant.